The job sources and their tests are formatted by hand and inconsistently. Long expressions wrap at a narrower width than the project now uses, some statements break where a single line would fit, one-line `case` labels sit beside multi-line code, and the combine test does not include its own header first. Every edit therefore carries layout noise. The wanted outcome is one mechanical, reproducible layout across the split and combine code and tests, so future diffs show only real changes. Behaviour and every message text must stay exactly the same.

Right now `CombineJob::check`, `appendPart` and `publish` wrap their expressions at a width narrower than the project now allows. The `JobResult::failed` messages are split over several lines, as are the block-size ternary and the progress title. `SplitJob` has the same habits, and also packs its constructor initializers onto shared lines and puts each `unitBytes` case and its return on one line. None of this is wrong. It is simply the work of a person guessing where lines should break, and each file guesses a little differently.

I'll run the formatter over all of these files instead of fixing the odd line by hand. Hand fixes would drift again, while a tool-driven layout can be checked automatically. That is why the title fits on one line, the ternary moves below its `=`, initializers go one per line, case labels get their own lines, and the test includes `engine/combine.h` first, ahead of gtest and the system headers. I shouldn't hand-tune around what the tool produces, or the next run will undo it.

The real risk is in the string literals. Only where the concatenation breaks may change, never the text itself, because the tests search `result.reason` for substrings such as "out: No space left on device". I'll check that each reflowed message still joins to the same words and spaces, for example "The joined file … would replace one of its own parts." No logic changes, so the existing combine and split tests should pass untouched. A formatting check run over the sources would keep the layout from drifting again.